The layout keeps a "most blocks walked in one turn" figure, and it exists only so a test can read it. That test should instead check what users notice when the width changes in a long text: the scroll range settles right, and the visible lines are not laid out more often than in a short text. The extra counter should go.

Right now WrappingTextLayout tracks walked_ and also mostWalked_. At the end of each walk() call, mostWalked_ is raised to walkedThisTurn_ if that is larger, and mostWalkedInATurn() exposes it. Its only reader is probably the rewrap test, which checks that the worst turn after a resize is the same for 256K lines as for 32K lines. That pins down how the walk is split across turns, not what the editor does for the user. walkStep already caps the size of a turn, and the test's bound of 4096 on walkedBlocks right after the resize covers the turn of the change. So I am dropping the field, the accessor and the qMax update in walk(). walked_ stays, as does walkedThisTurn_, which the stepping still uses.

The test should measure how many units get laid out, using laidOutUnits, from the resize until the walk finishes. The longer text may lay out at most 4096 more units than the shorter one. The test also emits documentSizeChanged again, settles, and checks that the scroll bar maximum does not move, which shows the range already matched after the walk. I also need to check the project for any other caller of mostWalkedInATurn before removing it.